When a favourite's hotkey fires a single paste, the program sends Ctrl+V a fixed short time later. At that moment the user usually still holds the hotkey's own modifiers. Ctrl+V then arrives as a different shortcut, and Ctrl+Alt+V even opens our window. The paste should wait until the keys are let go, and give up with a clear message if they stay down.

A second problem: if the user copies something while a set is being pasted, the run finishes anyway and puts the set back over the new content. What was copied should be kept instead.

Today send_paste_keys_later fires m_system.send_paste_keys after SINGLE_PASTE_DELAY_MS without checking anything, so any Alt or Shift still held from the favourite's hotkey combines with the synthetic Ctrl+V. A longer fixed delay would only guess at how slowly people release keys. I'd rather poll through a new System hook that reports whether modifiers are down: after the initial delay, check every 15 ms, and stop once 1500 ms have been spent waiting. On timeout I emit a status message saying the paste was not done and the content is still on the clipboard. Nothing further happens, because the text was already written there and the user can press Ctrl+V themselves. If the hook is empty, modifiers count as released, so existing fakes still work.

For the set run, cancel_smart_paste is the path taken when new content interrupts, so while a run is in progress it marks the run as interrupted. The next paste_smart_sequence_step sees the mark, stops, reports that the run was stopped, and skips restore_smart_paste_clipboard and re-arming. Both flags are set afresh when a run starts and reset when it is stopped, and m_running clears when it finishes normally.

platform_system now needs GlobalHotkeys so that registering and unregistering go through that object. Its callers have to pass it, and that still needs checking. Tests should cover four cases: no modifiers held, so the paste goes out after the initial delay with no status message; modifiers released at 400 ms, so nothing is sent before release; modifiers never released, so the failure message appears, nothing is pasted, and the clipboard is kept; and a copy made between steps or after the last step, which stays on the clipboard.